Contestants have no report of their personal bests, and horses have no records report. For each event type, users want a contestant's fastest time, highest points, biggest cheque and best placing, along with the horse and city of each. The report layer cannot supply the score rows these need yet.

DataReport has canned queries for season money and settings, and each comes back as a RecordSetPtr, or null when the run fails. Nothing hands out the per-score detail that the bests and horse-record calculations read. Those calculations look up ContestantID, Contestant, EventType, PointScore, TimeScore, AwardAmount, Place, EventDate, City and Horse by column name. PersonalBests expects its rows in date order, and when marks are equal the earliest run wins. So I want one query over tblScores that selects exactly those columns, plus ScoreType, sorted by EventDate and then ID so that ties on the same date are broken the same way every time.

I'm keeping the SQL in a static constant next to kSeasonMoneyQuery and giving it an accessor shaped like settings(). It returns null on failure, so callers can fall back. Grouping and ranking stay out of SQL because the C++ code handles the locale collation and the season filter. A test should check that the columns are present and that rows come back in date order.